When a power cut leaves rows half written and the repair of those rows runs at the next start, any error on one of its reads or writes aborts that repair at once. That includes a drive that only answers BUSY. The rows' redundancy can then stay stale even though the drive was healthy. The repair's I/O should wait out a busy drive the way host I/O does. It should still take a drive out when its commands are finally given up. Separately, the event log records only key/ASC/ASCQ for a drive check condition. Service staff also want the rest of the drive's sense data, such as the failing block.

Today DriveCommandErrorHandler sorts a failed drive command into a few groups. The configuration's own commands go back to their issuer, and rebuild children have their own handling. Everything that is not a host I/O child with a live host command is marked KE_FLAG_ABORTED on the spot, with a timeout recorded as DRIVE_STATUS_TIMED_OUT. The stripe repair's command types are CT_MIRROR_REPAIR_READ/WRITE, CT_REPAIR_DATA_READ, CT_REPAIR_PARITY_WRITE and the three CT_REPAIR_R6 types. As far as I can tell they land in that catch-all, so a single BUSY answer ends the repair group. The row keeps mismatched copies or parity, and nothing retries it.

I'll add a predicate, IsRepairChild, that names those seven types and exempt them from the early abort. They then continue into the handling host I/O gets further down, which I expect to resend busy and queue-full commands. I still need to check that the rest of that path makes no assumption about a host command being attached. I considered folding them into IsRebuildChild instead. But rebuild source reads have region-specific media handling that does not fit: a repair that cannot read a block should not try to mend it. Keeping a separate predicate also keeps the rebuild checks readable.

Two outcomes need their own rules. The first is a medium error on a repair read, handled in MediaErrorRecovery. The group should end in error without writing redundancy derived from bad data. So the child completes with SENSE_MEDIUM_ERROR, unrecovered read error, retries exhausted, and the drive stays in service. A later host read of those blocks meets the error again and is served from the other members. The second is a command the drive side gives up on, handled in FailedDriveCommandTask. Here I route to a new HandleRepairGivenUp before the host-I/O branch. It fails the member only after checking several things: that the rank and member are in range and online, and that MayFailMember says the array can lose it. Either way it aborts and completes the child. It does not use CompleteForRedo, because there is no host request to redo. Failing a member unconditionally could take a degraded array offline over a repair command, which is worse than leaving the row.

For the log, PostDriveError gains the raw sense pointer and length. After the existing check-condition event it posts a second event, code 170, but only when the status is CHECK CONDITION. That event carries information bytes 3–6, command-specific bytes 8–11, the FRU code at 14 and the sense-key-specific bytes 15–17. Those positions only hold for fixed-format sense, so the copy happens when fSense is set and the response code masked with 0x7F is at most 0x71. Otherwise the bytes stay zero. The copy is clamped to the smaller of the length received and 18, so short sense reads as zeros past its end rather than overrunning. Both call sites, the parity-check medium error and the general loggable path, pass the new arguments. The two events must stay adjacent, so a reader can pair a detail entry with the check condition before it.

Tests should pin down several things. In a power-cut scenario, a drive answering BUSY to the repair's first reads is eventually read, and the resync completes exactly once. Every member also stays MEMBER_FLAGS_IN_SERVICE, and the drives end up consistent, on both RAID 10 and RAID 5. In the RAID 0 unreadable-block test, every drive check-condition entry should be followed by a sense-detail entry whose big-endian information field equals the failing block.